The sources do not follow one formatting style. Some files use four-space indentation and right-aligned pointer stars. Others wrap statements that would fit on one line. The whole codebase, tests included, should be brought to a single consistent layout so diffs stay clean and reviews are about behavior.

In this test file, TheLastPlacementIsInFramebufferPixels wraps an EXPECT_FLOAT_EQ on origin.y across two lines. The expression compares against GetRenderHeight() minus 690 scaled by the render-to-screen height ratio. That assertion fits within the line width the project's formatter allows, so it is probably a leftover from a narrower column limit or hand wrapping. The related image-loading source has the same kind of drift: four-space indentation, "const char *" spacing, and a one-statement UnloadImage body spread over three lines.

I will reflow rather than hand-edit so that every file ends up matching the formatter's output. That means two-space indentation, the pointer star attached to the type, and short bodies joined onto one line. Nothing about the assertions or image functions changes in meaning. The existing tests, this placement check among them, should pass exactly as before. Any further test would only be a formatting check, not a behavior one.